In the Search settings, the "AI search model" field accepts any name, but nothing tells the user when that model cannot actually be used. AI search then quietly does nothing useful. The page should say right under the field why the local model is unusable: for example, that no model is chosen, or that no local Ollama server answers.

Right now the Search page's Ollama section has fields for the server address, the embedding model and the planner model. The page already shows an endpoint warning and the embedding status, but it never checks whether the planner model is usable. I plan to place a note label, initially hidden, under the "AI search model" row. The page will fill it from a planner availability check that runs once at construction. It will run again when Return is pressed in the planner or server address field, since an edit to either can change the answer. The check is asynchronous, so the coroutine holds the label through a QPointer and stops if the page is destroyed first. It shows the availability sentence and makes the label visible only when the model is unavailable.

The test should cover two things. With an empty model, the label should read "Choose a local model for AI search in Settings > Search." and be visible. After typing "llama3.2" into the planner field, the preference should hold that name. After pressing Return, the label should switch to the text saying a local Ollama server is needed, because the test endpoint is a closed loopback port.